Coroutines across the app, including EngineRouter::perform, await a task directly inside a co_return or inside a larger expression. Such code is probably mishandled or warned about by some toolchain. Every awaited result should land in a named local before it is returned or used.

EngineRouter::perform unwraps the Load or LoadCollection case from the command variant. It then writes co_return co_await this->load(...) or co_return co_await loadCollection(...), so the awaited EngineReport only ever exists as a temporary inside the co_return operand. Awaiting inside a co_return, a ternary, a call argument or an if condition is likely what gives a compiler trouble. Coroutine frames and temporaries that live across a suspension point are a known fragile area. I treat the cause as probable, not proven.

My fix is to await into a named EngineReport and then co_return it. That keeps the suspension in its own full statement with a clear lifetime. Behaviour is unchanged. The moved-out case still goes in by value, and the report is still returned. The same pattern has to change everywhere: the MusicKitEngine, AppStore and MusicService paths, the catalog, cover, Milkdrop and bench code. Tests should still check that a Load and a LoadCollection each return the report from the engine call.